Opening the same archive with two readers at once fails. If one reader is extracting and something else, such as a progress callback, opens the same file to read an entry, the second open is refused. Reading an archive should not lock other readers out; both should be able to read the file while neither writes it. Self-extracting archives (.EXE/.COM) must still be found and read as before. We also need regression coverage against real archives from other archivers, including LHa for Unix's level-2 symbolic links and directories.

Today every operation gets its stream through WithStream, which asks the component to open the file with OpenArchiveForReading and hands that stream to the caller. That opening evidently does not share the file with other readers, so a second reader of the same archive is locked out while the first holds it. This is easy to hit: an extraction's Progress callback that opens the same archive to read the entry just reported fails. The component's opening does one useful thing, though. For a self-extractor it leaves the stream positioned just past the program, where the LHA data starts, and List and Walk depend on getting the stream at the first entry.

I will have WithStream open the file itself with fmOpenRead | fmShareDenyWrite. That lets other readers in but still keeps writers out while we read. I will not try to change how the component opens files, because other callers may rely on it. To keep self-extractors working, the reader remembers where the archive begins in a new ArchiveStart field, which defaults to 0. List fills it in once: when the archive is a file rather than memory and its extension, upper-cased, is .EXE or .COM, I let the component open the file just long enough to read its Position, then drop that stream. WithStream then seeks to ArchiveStart. Since WithStream no longer needs a TPelkan, I will drop that parameter and update the callers in List, Decode and Walk. Memory archives are unchanged and still start at 0. Decode seeks to DataPositions anyway, so it should be unaffected as long as those positions are absolute, which still needs a check. Walk does rely on the start position.

There are some edge cases. Limiting the component probe to program names means ordinary .lzh files never pay for a second open. It also means an archive glued to a program under some other extension will be read from 0, which matches the "names under which the component looks" wording. The probe opens the file before the shared stream does, not at the same time, so it cannot lock out our own reading.

The tests should pin down three things. First, one reader extracts while its progress callback opens a second reader on the same file and reads the first entry; the bytes must match the extracted file. Second, a set of corpus archives, including sfx.exe from two DOS archivers and archives from LHarc, Explzh and the OS/2 port, must list entries and pass Test with one result per entry. Third, LHa for Unix's level-2 archive must report Unix modes and the single link "symlink -> target", and extraction must recreate that link.